When the game ends, destroying all data structures can stop with a script error if a container holds a bad nested mark, such as a map mark with no valid handle. Some containers are then left alive. At the game's end no script can catch that error. The final teardown should raise nothing and destroy every container of every kind.

Today DsDestroyAll takes a DsLock. It destroys maps and lists through their handle functions, then walks the other kinds. For each occupied slot it frees the slot and calls the kind's destroy hook, if the kind has one. Nested containers are to be destroyed from a queue by the outermost destroy wave rather than by recursion. So when a map holds a value marked as a map that carries no handle, the error seems to surface from that wave. Nothing is left to catch it at the game's end, and containers after the fault may survive. I will replace the lock with a single DsDestroyWave over the whole ending, dropping any error it holds, so every container still goes. The header comment will say DsDestroyAll never raises. I will also tidy the per-slot loop to skip empty slots once, instead of testing for null twice.

The test should put a text value with the map mark into a map, call DsDestroyAll, and expect "<no error>". It should then check that both the map count and the list count are zero.